The reachability probe, the store's product and review pages, and the resizable content pictures each use a host fixed in code. A local or demo run therefore still reaches real outside services. These hosts should be set in the build's settings, so a run can point all of them at a local server.

Today the settings struct carries only the server address, the two signing salts, the analytics and push keys, and the store id. The other outside hosts sit in code. Reachability monitoring probes the constant kQLReachabilityProbeHost. SimCommonData writes the store host into every update and rate URL. The resize helper compares picture URLs against the constant kQLContentCDNDomain. Because none of these go through the settings, they cannot be redirected. I could add separate environment switches at each call site, but the settings loader already reads a file and lets each QUILLOR_* variable replace a field. I will add three host fields to the struct and three entries to the loader's field table, and the rest comes for free.

The call sites have to read from the shared settings: the reachability monitor, a small store-host helper in SimCommonData, and the CDN check. The project's config file needs values that keep today's URLs unchanged, and the older-system store test should pin the exact URLs. Tests should also cover:
- loading the three new fields from the file,
- an environment variable overriding one host while the others keep their file values,
- the store URLs and picture resizing following an overridden host.

One edge case needs a decision: an empty CDN host should probably match nothing, so no picture is resized.